The two inner loops of the field-update kernel, the plain update and the split update, each compute the same two differences per cell: the high-minus-low difference for the a and b neighbours, with the one that lies along x multiplied by the cell's inverse x spacing, chosen by the XT template parameter. That logic is written out twice, so any fix or new axis convention has to be made in both places and could drift between them. The computation should exist once and be shared, while each loop keeps producing exactly the same results.

Right now `plain_loop` and `split_loop` each start their per-cell body the same way. They set `da = ah[t] - al[t]` and `db = bh[t] - bl[t]`. Then, if `XT == 1`, they scale `da` by `ix[t]`, and if `XT == 2`, they scale `db` by `ix[t]`. The loops differ only in what they do afterwards. The plain loop forms a curl from `ca[q]` and `cb[q]` and adds it to or subtracts it from `A[q] * f[t]`. The split loop updates the two split parts through `pl0`/`pm0` and `pl1`/`pm1`. The shared front half is copied text, and that is the problem.

I'll pull it into a small inline function template that takes `XT` as its template argument and returns both differences in a little struct. It receives the cell index and the same restrict-qualified pointers the loops already use. Keeping `XT` as a template parameter means the branch still folds at compile time, just as it does inside the loops today. A helper that took the axis as a runtime argument would put a test back into the hot loop. A macro would lose type checking. Returning a struct of two floats instead of using out-parameters keeps the call one line. It should also optimise down to the same registers.

Order of operations matters for bit-for-bit results. The subtraction has to happen first and the multiplication by `ix[t]` after, exactly as now, so each float result stays the same. When `XT` is 0, neither difference is scaled and `ix` is never read. That must stay true, because `ix` may well be meaningless for those instantiations. The callers then use `d.a` and `d.b` where they used `da` and `db`, and nothing in the H/VARY handling changes.

Nothing outside these loops needs to change. A test should run both loops for every `XT` value, with H on and off and VARY on and off, and compare against stored outputs. It should check exact equality, not a tolerance, to pin down that the refactor leaves the numbers untouched. It is probably also worth checking the generated code to confirm the loops still vectorise.